The test sources are not formatted consistently. The includes in the platform test are out of alphabetical order, a stray blank line sits before the QTEST_MAIN line, and several long QVERIFY2 calls and QTest::newRow chains run past the line length that the other files keep to. The other test files have the same kind of drift. The wanted outcome is that the whole test suite matches the project's formatter style. Diffs should then show only real changes, and the formatter should pass without complaint. Test behaviour must stay exactly the same.

The platform test file has drifted from the formatting the rest of the project uses. QTimer is included between QProcess and QTemporaryDir instead of after QTest. The data row for "PMV" stays aligned after newRow, so the QList of corner colours runs over the column limit. The QVERIFY2 that checks the German printer buttons puts its last condition and its message argument on the same wrapped line. There is also a double blank line before QTEST_MAIN. None of this changes behaviour, but it is noise in every later change.

I am running the formatter's rules across the test sources rather than fixing single spots by hand. The sibling test files need the same treatment: the contract list in the main-window test, the source table and the newRow chains in the CLI test, and the diagram call. The "PPD" row should stay as it is, because it still fits with its aligned form. Breaking the "PMV" row to start with the streaming operator on the next line matches what the formatter does when the aligned form would overflow. I leave the content of the strings and the numeric tables untouched. Only the whitespace and the include order move.

The risk to watch is reordering includes. QTimer is a plain Qt header with no order dependence here, so moving it is harmless. The check is that the test suite still builds and every test passes unchanged. After that, a formatter dry run over the tests should report no differences, which is the real thing to pin down.